The two two-way analyses of variance, without repetitions (code 5) and with repetitions (code 6), end by printing the mean of every column and every line. Each has its own copy of that closing block: the same loops, the same layouts and the same separator lines. A change to one report can silently miss the other. The closing block should be defined once and shared, with both reports printing exactly what they print today. The analysis with repetitions should also mark its inline output layouts the way the other analyses now do.

In anova_com_repeticoes, the end of the report prints the F values and degrees of freedom and a line of asterisks. Then it loops over the columns, writing "Mediacol (j) = " with mediacol[j] under a fixed Fortran-style layout. It writes a line of asterisks, one character shorter than the other separator lines, and loops over the lines writing "Medialin (i) = ". It closes with two more asterisk lines and a blank line. anova_dois_criterios has the same tail, word for word, except that it writes a blank line before the first loop. So the shared part starts at the column loop. Each caller keeps whatever it prints before it.

I will move that tail into one function, mostra_medias, declared in a small header for the two-criteria analyses. It takes the column means with their count and the line means with their count. Its parameters are typed on a shared bound of 20 lines and columns, the same cap anova_dois_criterios already uses. That ties the two analyses to one limit. mediacol and medialin here must then be vetor<real, 20>, so I have to check that this file's own maxlin and maxcol really are 20 before passing them. If they differ, the call will not compile, and that is the signal to look. The helper must reproduce the separators exactly, including the shorter middle line and the two closing lines. Otherwise one of the two reports changes.

The single-criterion analysis also prints column means, but it prints no line means and closes differently. Folding it in would need flags, so I leave it alone. Since the other analyses now tag their layout strings with the _layout suffix, I do the same for every con.write format string in this file: the per-value prompts, the end-of-line message and the four result lines. That keeps the layouts going through the same path everywhere. The text of each layout stays as it is.

A test should feed a small table through both analyses and compare the full output with what each printed before, mean lines and separators included. It should cover a table with a single line and a single column, and one at the full 20 by 20. The case with repetitions should still print nothing between its asterisk line and the first "Mediacol" line.